Checking whether two day rules overlap gets slow when one rule is a short yearly rule, such as a one-day holiday, and the other is a single range that runs for many years. The check walks every day of the long range and asks about both rules on each day, though only a few days a year can matter. The check should give exactly the same answers as now, including for 29 February and for ranges that cross a year end, but its cost should follow the days the first rule actually covers, not the full length of the shared range.

Today `RulesOverlap` works out a window: from the later of the two first dates to the earlier end for two single-year rules, to the single rule's `Last` when only one is yearly, or eight years past the start when both are yearly. It then steps through that window one day at a time and calls `RuleCovers` for `a` and for `b` on each date. `RuleCovers` handles a non-yearly rule with a plain range test. For a yearly rule it loops back over the occurrences that could hold the date, moving each to its year with `inYear` and clamping an end of 29 February to 28 February in common years. So a yearly `a` against a non-yearly `b` that lasts decades costs one pass per day of those decades, and each pass does two checks, one of them a loop.

I want to walk only the days of `a`'s occurrences inside the window and test just `b` on each of them. For that I need the date range of one occurrence of a rule in a given year. That is the body of the `RuleCovers` loop, so I'll move it into a small helper, `occurrence(rule, year)`, in the anonymous namespace. It returns an invalid pair before the first year, for any year other than the first year of a non-yearly rule, and for a yearly rule that starts on 29 February in a year that has none. Otherwise it returns the start and the end, with an end of 29 February clamped to 28 February in a common year. `RuleCovers` then uses this helper for every rule and no longer has a separate non-yearly branch. That still works: a date in [First, Last] has a year between First.year() and First.year() + span, so the loop down to date.year() - span - 1 always reaches First.year(). Reusing one helper means the two functions cannot drift apart on the leap-day rules. I prefer that to writing a second calendar walk just for the overlap check.

In `RulesOverlap` I'll first return false when `to < from`. Then I'll loop over the years from `from.year() - span - 1` to `to.year()`, where span is taken from `a`. Starting that early catches an occurrence that begins in an earlier year and runs across a year end into the window. For each valid occurrence I'll step from max(first, from) to min(last, to) and return true on the first date `b` covers. Because the helper gives a non-yearly rule exactly one occurrence, the single-range cases keep their old window. `to` becomes const.

Tests should pin down several things. A one-day yearly rule against a non-yearly range of many years must be found when the day falls inside the range and missed when it falls outside. An occurrence that crosses a year end must overlap a range in the next January. Rules starting or ending on 29 February must behave in leap and common years. Swapping `a` and `b` must not change the answer. `RuleCovers` must still behave the same for non-yearly ranges.